Sending many small files through the relay is slow because the sender handles one file at a time: after each header and each file's content it stops and waits for the receiver's status. On a link with real latency, most of the time is spent waiting. The sender should keep several files moving while earlier statuses are still on their way. It must still work with receivers that only know the old one-file-at-a-time exchange, and must never delete a file before the receiver confirms it. Operators need an environment switch (QK_RELAY_FILES_IN_FLIGHT=off) to turn this off.

Today the sender runs the classic conversation. sendThrough and transferFile wait for a status through awaitAcceptance after the header and again after the content. Only then does the next file start. A refusal goes through noteRefusal, and the connection ends there. m_recv_buffer only ever holds one read of statuses. finishRemovals waits for acknowledged files to be backed up and removed, and that is all it does. The cost is a round trip per step per file, and with small files that is nearly all the cost.

The receiver side is gaining a windowed mode that the sender opens with a window frame. The receiver answers with its own bounds, then sends one status per file, in file order, once the file is durable or refused. I want the sender to offer that frame right after the greeting and not wait for the answer. Waiting would cost every connection one more round trip. Until the answer arrives I hold the sender to QK_WINDOW_INITIAL_FILES in flight. Once it arrives, the limit is the smaller of the receiver's bounds and the sender's own caps, QK_SENDER_WINDOW_FILES at 256 files and QK_SENDER_WINDOW_BYTES at 1 GiB. makeRoom blocks on answers until the next file fits.

Each sent file goes into a deque as an SQKSentFile. It keeps its path, sub-directory, backup directory, size and read lease, so the lease stays held until the file's status comes back. Statuses are matched strictly to the oldest file in flight through settleOldest, and only a success status leads to backup and removal. A windowed status does not say whether the header or the content was refused, so the refusal reason needs its own wider text. A refusal must not close the connection, because the receiver goes on with the files after it. Statuses may arrive in batches or split across reads. For that I keep begin and end indices into m_recv_buffer and read one byte at a time, either waiting or polling without blocking.

Older receivers are the main edge case. A receiver may send a classic status where the window answer was due, or close the connection before answering. Either way it speaks only the classic conversation. In that case the attempt throws a dedicated exception. The attempt loop redoes it at once without the offer and does not count it as a failed attempt. I want the peer's address and port remembered for QK_CLASSIC_PEER_MEMORY, 60 minutes, in one process-wide map behind a mutex rather than per sender instance. Per-instance memory would make every sender re-probe the same old receiver. The time limit lets an upgraded receiver get the offer again.

Other places have to change too. finishRemovals must first drain every status still in flight and only then wait for removals. If the connection drops mid-window, the unanswered files are simply forgotten and stay on disk for the next attempt. A subclass walk needs isWindowed to know which mode the open connection runs in. sendThrough gains an await flag that defaults to true, so classic callers keep their current behaviour. The environment switch has to force the classic path entirely.

Tests should check that statuses settle files in send order and that a refused file mid-window leaves the connection open with the files after it delivered. A classic-only receiver should cost no counted attempt and should not be offered the window again within the memory period. No file may be removed before its own success status. The in-flight count must stay within both the sender's and the receiver's bounds. A connection that drops with files in flight must leave every one of those files in place.